Scripted tests that drive the virtual clock cannot advance time in a way that fires timers at their own due ticks. Callbacks end up seeing the wrong time, and timers added or removed from inside a callback are handled unreliably. When a scripted wait fails, nothing says which action ran last. Tests need to let virtual time pass step by step, check whether a timer is still registered, and get clearer failure diagnostics.

Right now the base pump keeps a `timers_` deque of raw `Timer*` and exposes `AddTimer`/`RemoveTimer`. `FireDueTimers` is protected and fires whatever is due. `ScriptedEventPump` only replays pushed actions against a `VirtualClock`. A test that wants time to pass has to bump the clock itself, so a timer due at an earlier tick sees the later time in its callback, and several timers fire in whatever order polling gives. I'll add `AdvanceTime`, which walks the clock forward and stops at each timer's due tick so the callback sees its own firing time. `PushWait` wraps it as a scripted action. I'll also add `HasTimer` so tests can assert registration, and `LastDelivered` so RunUntil failures can name the last action.

The fragile part is `FireDueTimers` iterating `timers_` while a callback registers or unregisters timers. I'll document that it must tolerate both and implement it that way, probably by re-checking membership rather than holding deque iterators. The pump holds raw pointers that timers register into, so a copy would duplicate that list. I'll delete copying, and I'll move the destructor out of line, probably to deal with still-registered timers; that needs a look. Tests should pin down that due-order firing holds and the clock reads each timer's tick. They should also show that a timer removed by an earlier callback in the same pass doesn't fire, a timer added during a pass is respected, and `LastDelivered` is "" before the first action.